Turning pages in the paper view of a long report is slow near the end. Every time it shows a page, it reads every earlier page through the printer engine again, and then lays out the page it shows. Pages late in a large file should turn quickly. They must still carry the settings that earlier pages leave behind, such as a pitch, a character set or a form length.

Today PaperView::sync builds an escp::Interpreter on each page change. It feeds pageBytes for every page before CurrentPage, each followed by "\f", and keeps the first form the shown page produces. Doing this is correct, since earlier pages set the pitch, tables and form length. The cost, though, grows with the page index on every turn. So I'll hold a PaperForms object in the report window. It is built on m_pages, which has to come before it among the members so it exists first. The report exposes paperForm(index), and the view just calls that.

PaperForms keeps the engine's state at points along the way. A later visit can then start from the nearest kept state, and it need not start from page zero. Earlier pages only need their settings and the place of the next character, not their laid-out forms. So I'll give Interpreter a skim path, with skimText advancing x and wrapping lines without building runs.

Tests should check two things. First, that any page in any order, including repeats and pages next to each other, matches reading from the start, and that the UK set holds after page 100. Second, that clear() picks up a reloaded PageModel. Skim must leave the same settings, forms and place as feed.